Pages that embed a JPEG get its width, height and ratio by reading the image file directly each time it is rendered. An edited picture is not picked up by the watch, and one image used on many pages is read once per page. Image sizes should come through the file service, follow edits to the image, and be worked out once per picture content.

Right now render_image calls jpeg_info on the local path whenever the extension looks like a JPEG. That means the renderer touches the disk on its own, outside the file service. The watch does not see the image as an input, so replacing the picture leaves stale sizes, and a shared picture is parsed again for every page. I would rather the renderer never read files at all. So I'm giving RenderOptions a callback, image_info with a user pointer, and gating it on the link's NodeFlag_Jpeg instead of extension_is_jpeg. When the callback is null, sizes come only from the document's own text. To reach the options, RenderState needs a pointer to them.

The site build supplies the callback. It calls fs_get on the path, returns an empty JpegInfo if the file does not load, and keys a locked StrMap by the content key's bytes. Caching by key rather than by path means an edit yields a new key and a fresh parse, while identical bytes anywhere share one entry. Between lookup and insert I drop the lock while parsing, then re-check before inserting, because two workers may race on the same key. The ratio string is copied into the cache arena and again into the caller's arena. I'm exposing site_build_image_info so a test can check the 640×480 result, a second call returning the same width, the edit to 1280×960 showing up after the watch reloads, and a missing file giving width 0.